The sndconv entry point is only a stub: it ignores its arguments and returns 0, so nothing gets converted. It should parse the command line, validate the settings, run the conversion and report. Any stop should map to an exit code. Repeated in-process runs must start clean.

Right now sndconv_main takes argc and argv, does nothing with them, and returns 0. Only the global verbose flag is defined. The pieces that do the real work live in other headers: command-line parsing, settings checks, file-mode resolution, the conversion run and the report. Errors in those pieces stop a run by throwing RunStop, which carries a code. So the entry point has to call them in order, catch RunStop, and return its code. Errors should not exit inside library code, because callers such as tests run the converter more than once in a single process.

For the same reason I reset the process-wide state first: verbose, stdoutClosed and the name echo. I keep RunState on the heap because it holds the sample buffers. release_streams and fflush(stdout) must run on both the normal path and the stop path. Tests should check that a good conversion returns 0, that a bad argument returns the stop code, and that two runs back to back do not share flags.